Each quendler tool command (notes, alarms, appointments, wallpaper and probably others) parses its own command line with a hand-written loop. The loops are nearly the same: --help/-h prints the help text, options take a value or act as a switch, unknown options and extra positional arguments give usage errors. Keeping so many copies in step is tedious, and small differences creep in. I want all these commands to share one way of reading their options. Help output, exit codes and error messages for users must stay exactly as they are now.

In runNotes the loop goes through argv from index 1. On --help or -h it prints the help text and returns kExitOk. --show takes the next argument into showText and sets show; if no argument follows, it reports "--show ohne Wert". Any other argument longer than one character that starts with '-' gives "unbekannte Angabe "…" für notes". A second positional argument gives "nur einen Ordner angeben", and the first one becomes folder. runAlarms and runAppointments have the same loop with other option names. runWallpaper has no positional argument at all and rejects everything it does not know.

I'll move this into one helper, readToolOptions. It gets argc and argv, the command name for the "für …" message, the help text, and a table of options. Each entry holds the option name, a string target for options that take a value and a bool target for switches. notes needs both for --show: the text and a flag saying it was given. The helper also gets an optional positional target and a noun phrase such as "einen Ordner", so it can build "nur einen Ordner angeben". It returns kRunCommand when the command should go on and the exit code otherwise. That way each caller only keeps its help text as a static array and adds one status check. I'm not using a general getopt-style parser: the messages are German and must stay exactly the same, and the current rules are simple.

Edge cases: a lone "-" still counts as a positional argument, since only arguments longer than one character are treated as options. A value option at the end of argv must still give "… ohne Wert". The check for a missing folder stays in runNotes, after the helper returns. Wallpaper, which has no positional argument, still has to reject stray words with the unknown-option message. I need to check every other tool command for the same loop. Tests should cover, for each command, the help exit code, the missing-value message, unknown options, duplicate positional arguments and "-".